The amplifier's automatic procedures are missing: the pipette-offset search against a seal, automatic C-slow, a gentle switch between modes and restoring saved settings. They have to become available, and their state must be set up whenever the amplifier modules are initialized, so that callers can run them right after start-up.

InitAllModules_VxNInit calls each amplifier module's initializer in turn: select, set, panel and the rest. It then loads defaults and reads the AD corrections. The automatic procedures now live in a module of their own, VxNAuto, which has its own InitModule_VxNAuto. Nothing in the init sequence calls it yet, so its state is never prepared in a normal start-up. I include VxNAuto.h with the other amplifier headers and call InitModule_VxNAuto right after InitModule_VxNPanel. Auto relies on the panel setters to change and restore mux, gain, filters and VpOffset, so it belongs after the panel module and before LoadDefaults.

The new test fixture still calls InitModule_VxNAuto itself after InitAllModules_VxNInit, so it probably has to be safe to call twice. Both the head simulation and the test cover this. They should check that the pipette offset search lands within tolerance of a known offset and puts gain, mux, filter and leak back afterwards. They should also check that a failed search or a timeout (error 18) leaves VpOffset unchanged.